The serial-port combo's tool tips are slow to build. Each COM entry asks for its mapped device on its own, and each ask scans every tty on the system. This holds up the main window's start. The tips for all entries should come from a single look at the system, and startup should not pay for that look.

Right now PortOpener::describe takes one COM number. refreshPortTips calls it once per entry in ComPort. In SerialPortOpener it goes through devicePathForCom(number), which calls systemPorts() whenever the environment does not name the device, so the full scan under /sys runs once per entry. Form_Load also calls refreshPortTips directly. I am changing describe to take a count and return a list of devices for COM 1 to count. The port map then decides once whether any entry needs the system list, takes it once, and maps every entry from it. Entries with no device get an empty string, so the existing "no device" tip text still works. If that list is shorter than the combo, devices.value(i) still gives an empty string.

The fake opener in tests has to follow the new signature. It returns /dev/fakeN for 1..count. open() now builds its own devicePath rather than going through describe. Tests should check how many times the injected lister is called: exactly once across all entries, and not at all when every COM is named in the environment. Form_Load stops filling the tips, so the list fills them when it first drops down.